After a sound is dropped into the sound list, dragging out of the sound panels often breaks: a press on a row in the sound list or the groups panel sometimes finds nothing selected, so no drag starts. Each panel should keep a fresh pick selected and draggable, while picking in one panel still clears the other.

Right now a pick in the sound list runs soundListPicked, which calls clearSelection on the groups view. A pick in the groups panel runs leftSelectItemChanged, which calls clearSelection on the sound list. Clearing a view changes its current selection, and that probably fires the other view's selection handler. That handler then clears the view whose pick we are in the middle of handling. The new selection is wiped out, and the press that made it has nothing to drag.

I want to route both clears through one helper that sets a guard flag for the length of the clearSelection call, using QScopedValueRollback so the flag resets even on an early return. While the flag is set, both selectItemChanged and leftSelectItemChanged return early. I considered blocking the views' signals instead, but that would also hide the change from anything else connected to the selection model. A null view still has to be tolerated. A test should drop a sound into the list and then press-drag from each panel. It should check that the drag carries that row's sound and that each pick clears only the other panel.